The file-identity helpers, which tell us which file an open descriptor or a path really is, live in the temp-file header. They are beside the exclusive-create code only by accident. Other audio code that checks inputs and outputs needs them too, so give them a home of their own.

This header currently declares FileIdentity (device, inode, valid), whose equality needs both sides to be valid. It also declares identityOfDescriptor, built on fstat, and identityOfPath, built on lstat so links are not followed. These sit next to createExclusiveFile, and their definitions live in its source file. Other audio code, probably the input-path and output checks that compare an output against inputs through links, needs these identities. Pulling in the temp-file header just to get them ties unrelated pieces together. I am moving the struct and both functions unchanged into audio/fileidentity.h and its own source file.

This header will include the new one, so existing users of tempfile.h keep compiling without edits. Behaviour stays the same, including the rule that two invalid identities never compare equal. The new source file needs its build entry, and its stat and QFile includes have to come along with the code. Existing tests should still pass. A small test could pin down that a path and its own opened descriptor compare equal, while a symlink's lstat identity differs from its target's.